Loading a sound converts it up front into 16-bit stereo at the device rate of 44100 Hz. For low-rate, narrow sounds this inflates memory enormously. An 8-bit mono sound at 100 Hz grows by a factor of 1764, so a file of a few megabytes can demand gigabytes and exhaust memory. Sounds should stay close to their stored size in memory and still play exactly as they do now.

Today ConvertToDeviceFormat builds a vector of int16_t holding frames * 2 samples, with frames taken from DeviceFrameCount. The mixer's mixVoice then adds those precomputed samples into the 32-bit sums. The blow-up comes from materialising every device frame. I want to keep the stored bytes and convert while mixing. DeviceSamples becomes a class that owns the stored bytes and the format. It reports frameCount and offers AddTo(first, count, sums), which interpolates linearly between neighbouring source frames. The source position stays an exact whole part plus a remainder in 1/44100 steps and steps forward by the rate, so no rounding drift builds up. A cache or chunked pre-conversion would still be large and add complexity; converting per mix is cheap.

AddTo must give the same result whatever run it is asked for, because mixVoice splits at loop ends and at callback boundaries. The partial trailing frame is still ignored, mono feeds both channels, and the last source frame must not be read past. Other code has to follow: MixerVoice::frameCount delegates to the new type, and SoundItem builds the object from a copy of the wave bytes and checks frameCount() == 0. waitUntilStopped's millisecond bound could overflow for long sounds, so it should compute in 64 bits and clamp. The mixer tests now build 16-bit stereo at the device rate from bytes. A test should pin down that mixing in arbitrary runs matches the old up-front conversion, including the final frames.